The editor's field catalogue gives each field's meaning in English only, even when the page is in Japanese. Users of the Japanese interface should see meanings in Japanese by default, or in English when asked. A page that switches language should get both at once, for PlenkL.dat and HyodaiL.dat alike.

Today `catalogue_reply()` takes no language. Each field's "meaning" comes from `f.meaning`, which is English, so the form shows English explanations next to Japanese labels. The labels already come in both tongues as "label_ja" and "label_en". I'll give meanings the same treatment: a "meaning_ja" and a "meaning_en" on every field, plus a "meaning" chosen by `lang`, falling back to Japanese as the other routes do. The route for /api/wall already uses `lang_of(req)`, so I pass that in for /api/fields too. Sending both keeps a switching page from needing a second request. The fields need Japanese meanings to draw on, so `TitleItem` gains `meaning_ja` for the seven title values. The plenk fields need the same on `WallField`. The generated field table should show the new column too.

The test should cover no lang, "ja" and "en". For every field of both files, 172 in total, it checks that "meaning" equals the right variant. It also checks that the Japanese and English differ, which catches an untranslated entry copied from English.